The test sources do not share one formatting style. Some put a function's opening brace on its own line. Some pack several statements onto one line. Others run past the column limit or break long lines in different ways. This file's frame-building helper is one example. The whole codebase should follow a single consistent style so that diffs stay focused on real changes.

In `frameOf`, the helper that fills a vector of `GuiQuad` entries, the `push_back` call with a braced initializer is wrapped in an ad-hoc way. Most of the fields are on the first line, and `texture, depth` hangs on a continuation line. Elsewhere, the same formatting pass puts opening braces on the function line, splits multi-statement one-liners, joins short bodies, and fixes `} // namespace` spacing. This file needs only this one wrap adjusted. The formatter's preferred layout for the call is to break after `push_back(` and keep the whole initializer on one indented line, and I apply that.

This is whitespace only. The order of fields in the initializer, the depth and texture selection, and the `k % 2000` offset all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests that use `frameOf` should pass unchanged, and running the formatter in check mode over the tree should report nothing left to fix.